Access points show up in a survey project only as MAC addresses, and nothing gives them names people recognise, such as a room or a box label. Users want to name APs, either one address at a time or a whole range by pattern. The names should live in the project file, come back when the project is reopened, and replace the old set as a whole when changed. Older project files should open unchanged and start with no names.

Today ProjectStore::load reads the floors, points, readings and outdoor data into a Project and then swaps it in, but it has no notion of AP names. I need to read an ap_name table of pattern and name text pairs during load. Each pattern has to parse through ApNamePattern::parse. A row whose columns are not both text, or whose pattern does not parse, should fail the open as damaged data, not be skipped quietly, the same way the other tables are handled. I order the rows by pattern so the rule list comes back stable. The table itself and the step that adds it for first-version files probably belong to the schema steps, and that still needs a check.

For writing, the CLI importer and the window's dialog both hand over a complete set. So setApNames replaces the set rather than editing it: inside a transaction it deletes every row and inserts the rules again. It runs the usual refuseChange check first, returns writeFailed on any step that fails, and updates project_.apNames only once the commit succeeds, so memory never gets ahead of the file. A test should start from a first-version file and check that it opens with no names. It should then store one wildcard rule with a non-ASCII name and one exact MAC rule, reopen, and resolve addresses through both. Finally it should confirm that saving an empty set empties the table.